After a Paradox migration the cash check (reports per desk, document totals per kind) opens each year's old report and document tables a second time, even though the converter has just read every one of their rows. On large installations that is wasted reading. The check should take the old side's figures from the rows as the conversion reads them. Its comparison should also be testable on its own, without any table files. The result must stay exact: old doubles such as 0.1 must match the new money value of 10 cents.

Today CompareLedgerFigures takes the list of old tables, the session and the new folder. For each year it runs Compute twice, each time with a different TableReader. The old reader, ReadOldTable, finds the year's KASA/RKASA.DB and KASA/NAGKASA.DB among the tables and opens them again with ParadoxTableFile. It maps the asked fields to positions and visits each row. The new reader goes through the engine. Then the two line lists are merged by label. The converter has already walked every row of those same files, so the old side costs a second full read. The comparison is also tied to real files, which makes it awkward to test.

I want the figures to be an object that rows can be fed into. That is LedgerFigures. It offers sourceOf, which says whether a path relative to the year is the report table, the document table or neither. It offers fieldsOf, the fields a source needs, and add, which takes a year, a source and the values in field order. The body of Compute's two lambdas moves into add. YearFigures lives in the anonymous namespace, so LedgerFigures keeps it behind a unique_ptr to an inner Years struct. That means the destructor and moves are defaulted here, and the type is move-only. lines() walks the years in QMap order, so years now come out sorted by name rather than in table order, which I think is fine. ReadLedgerFigures fills one LedgerFigures from the new folder with the existing ReadNewTable. CompareLedgerFigures then just merges two LedgerFigures. AddYearLines writes straight into a ComparedFigure list, using oldValue as the slot. The merge copies the converted side's oldValue into newValue, and labels on only one side still show with an empty value on the other. I could keep the TableReader callback shape and hand it a cache. But feeding rows is simpler, and it drops the pxlib includes from this file.

The converter has to change too. It works out the source per table only when the table has a year. It strips the year and the separator off relativePath before calling sourceOf, which assumes relativePath starts with the year folder. It resolves field indexes once, with -1 where the file lacks a field. For each row it passes an invalid QVariant in that slot and the value otherwise. It exposes oldFigures(). The migration call site then builds the year list that CompareLedgerFigures used to build internally.

There are edge cases I have to keep. Document rows whose GLOWKA is false are not counted. A missing field gives an invalid variant, and AsMoney turns that into an empty Money. A Source::None row is ignored by add. sourceOf normalises separators and ignores case, as ReadOldTable did. In AsMoney I'll compare metaType() directly with Money's meta type instead of comparing type ids.

Exactness is the point of the check. The old side gives doubles that go through Money::fromDouble, and the new side gives Money. 0.1 and 5.0 must equal 10 and 500 cents with no rounding noise. Text only falls back to ExactMoneyText when a value is not whole cents.

The test should build the two sides by hand. The old side uses an opening of 0.1 and a receipt of 5.0. The new side uses 10 and 500 cents, and both sides carry one non-header document of 1000 that must be ignored. The two sides should agree. Moving the receipt to 501 cents should fail the check on exactly four lines: the report's receipts, the desk's receipts, the desk's cash state (5,10 against 5,11), and the KP kind total.